The platform abstraction that every backend (such as the SDL one) implements still names its calls after the Win32 functions and WM_* constants: PeekMessage, DispatchMessage, DefWindowProc, PostQuitMessage, InvalidateRect, BeginPaint, CreateWindow, GetSystemMetrics and so on. These names shadow or collide with Windows API macros and functions. They also make non-Windows backends read as if they were Windows. The interface should use its own portable names for these operations and message identifiers. The behaviour must not change, and the Windows equivalents should be noted only in comments.

The message-queue base class overrides the Platform interface under Win32 names. PeekMessage runs GatherInput and takes a queued message. If nothing is queued, it hands out WM_QUIT once PostQuitMessage has been called, and otherwise WM_PAINT while the invalid area is non-empty. DispatchMessage calls the procedure or falls back to DefaultWindowProc. That fallback turns a system key-down of F4 with Alt held into a WM_CLOSE pushed to the front of the queue, destroys the window on WM_CLOSE, and does an empty BeginPaint/EndPaint on WM_PAINT. Windows.h defines PeekMessage, DispatchMessage and CreateWindow as A/W macros, so any translation unit that sees both will have its virtual functions silently renamed. The WM_* constants can clash in the same way.

I'm choosing plain descriptive names: TakeMessage, Deliver, DefaultHandling, PostQuit, Invalidate, RepaintNow, BeginRepaint/EndRepaint, WaitForMessage, DisplayMetrics, OpenWindow and CloseConsoleWindow. The message numbers move into a msg namespace (msg::Paint, msg::Quit, msg::Close, and so on), alongside the existing vk namespace. Undef-ing the macros or wrapping everything in an extra namespace would be fragile, and would still make the code read as Win32. Each declaration's comment keeps the Windows counterpart, for example "PeekMessage with PM_REMOVE on Windows".

Everything is renamed with the logic left as it is. The ordering stays queue, then quit, then paint. Alt+F4 still goes to the front of the queue. SendDestroy still sends the destroy message and then clears the invalid area. The header comments that mention PeekMessage, EndPaint, DestroyWindow and WM_PAINT need updating too. The .cpp file, Platform's declarations, every backend and every caller also have to move together, and I still need to check each of those. The existing tests, like the SDL recorder, should pass unchanged apart from the names. They already pin down that window creation sends GetMinMaxInfo and then Create, and that paint requests go through BeginRepaint/EndRepaint. I'd also keep or add a check that PostQuit delivers msg::Quit with the exit code in wParam only after the queue drains.